When another program, such as a backup tool or a second copy, holds a day log, the reminders file or the offline-user list locked, the chat window freezes on close while it waits to write. Closing should return at once, with the entries written in order once the file frees up and failures still reported. Tests need a way to wait for those writes.

Writes to files that other programs may lock are moving off the window's thread onto a file-write queue owned by the app context. Failures come back to the window's thread as a posted call. That breaks tests that close a window or save a file and then read the file or count prompts straight away: they now race the writer thread. The test helper TestCopy needs a settleWrites() call that waits until fileWrites().idle() holds, bounded by a 10 second QDeadlineTimer so a stuck write cannot hang the suite. It polls with QTest::qWait(5), then does one qWait(0) so the posted failure call runs before the test checks prompts.

I am putting this on TestCopy rather than adding QTRY loops to each test, so the reminder fixture's fileBytes and the chat tests share one definition of "settled". The source file needs FileWriteQueue. The tests to pin down are these: closing with a held log takes under 500 ms and shows no prompt. After release, both entries appear in order. A failed log write is still reported once writes settle.